On printed and PDF lists, long texts spill out of their columns today. Long rider, horse or category names run into the next column, and post headings or scores crowd one another when a page has many posts. Each text should stay within the room it is given. Numbers and headings should only get smaller, because a cut number reads as a different number. Names may also lose their end to an ellipsis. Scores on one page should keep a common size, and the canvas and PDF outputs should show the same texts.

Right now a PageText carries a position, font, alignment and text, and both drawers print it at the font's full size. Nothing knows how wide a column is, so a long name simply overruns it. I want every text to say how much room it may take and how it may be made to fit. Numbers and headings only shrink. Names may also be shortened with "\x85". I'll put this in a small PageFit struct: a room (0 means any width), a minimum size, a shorten flag, and a group id. Texts in the same group above 0 all take the smallest size any of them needs, so the scores on one page stay the same size. Two helpers, ShrinkInto and ShortenInto, keep the call sites short. The chosen size goes into a new size field, a fraction of the font's size, drawn on the baseline that the full size would have.

I fit once, before drawing, in FitPageTexts, using each PDF face's built-in widths through PageTextWidth. I could let each drawer measure with its own fonts, but then the canvas and the PDF could cut names at different places. Instead I measure on the wider of the two targets. The canvas's Arial has Helvetica's widths but at the em of its cells. The canvas then checks each fitted text with its own measure and fits it further where hinting makes it wider.

Edge cases: a face with no built-in metrics should count as width 0 and be left alone. A room too small for any start of the name should leave just the ellipsis. Blanks before the cut should go. The start-list and ranking layouts must now pass rooms. Tests should pin down the grouping, the minimum size and the point where a name is cut.